The simulated ECU can only answer from its hand-written model. It cannot replay a real communication log, so a dialogue seen on a real car cannot be reproduced against the tester. A model built from a captured log should answer each logged request the way the log answered it. Requests the log never held should be refused and recorded, so it is clear what the capture is missing.

Today TEcu::Answer clears Pending on anything but an ACK (0x09), throws TEnd on 0x06, and then goes on to the refusal-due check and the modelled behaviour. The model now carries CapturedAnswers, each with a request holding the title followed by the data, and a list of answer sets. It also carries CapturedOnly. So before the refusal-due check, for any non-ACK request, I build the same title-plus-data key from the request, look for a matching entry, and replay its answers. When the log answered the same request differently at different times, the answers are given in turn. A per-key counter, CapturedAsked, indexes into them and stays on the last one once they run out.

Each stored block turns back into a TBlock with its first byte as the title. Empty stored blocks are skipped, and if nothing is left I answer with the plain ACK rather than nothing. Entries with no answers are passed over. With no match and CapturedOnly set, I return the existing refused block and push the request as hex text into UnknownRequests through Update. I need HexText, hence the base/Common.h include. Without CapturedOnly the normal model handles the request, so captured answers can override just a few requests. Tests should pin down replay in turn, sticking on the last answer, the unknown-request refusal with its recorded text, and the fallthrough when CapturedOnly is off.